When a first-open child process fails during fresh-process timing, the parent aborts with a bare "the first-open child failed", and the child's diagnostics are not part of that abort message. The fatal message itself should carry the child's error output, so a failed run explains itself.

Right now openInFreshProcesses starts each child with ForwardedErrorChannel. The child's stderr goes straight to the parent's stderr, interleaved with whatever else is running. If the child crashes, exits non-zero, or waitForFinished fails, qFatal prints only a fixed string. The reason for the failure is detached from that message, and if the output is captured or filtered, the two are hard to connect.

I'll drop the forwarded mode so stderr stays in the separate channel that QProcess buffers by default, and print readAllStandardError() in the qFatal message. Stdout parsing still reads readAllStandardOutput(), so the three-word answer is unaffected.

One tradeoff: on a successful run the child's stderr, warnings included, is now collected and thrown away instead of shown. That seems fine for a timing child, but it should be noted.

Some edge cases matter. If waitForFinished(-1) itself fails, for example because the start failed, stderr is probably empty, so the message ends in nothing after the colon. If the buffer comes back empty, constData() still gives a valid empty string, so the format call is safe.

A test should force a child to fail and check that its stderr text appears in the fatal message.